On Windows, faults on threads an extension starts are handled poorly. A thread that overflows its stack is not reported at all. Other thread faults are reported from inside the fault filter, so their frames come out as bare offsets, not names from debug information. On 32-bit builds, stacks through code built without frame pointers are cut short. Recovering the main thread can leave a stale exception-handler chain behind. An abandon request from another host thread can hit a later call than the one it meant. Every thread fault should be reported with full, named frames, and recovery should be reliable.

Today `reportThreadFault` refuses any `EXCEPTION_STACK_OVERFLOW` outright, because the faulting thread has no room left to report from. For any other fault it walks the frame-pointer chain, resolves the fault and calls `threadFaultReporter` directly inside the unhandled-exception filter. It adds the library to `faultedLibraries` before that call, and parks the thread after it. `threadFaultsReportedOnHostThread` returns false. Naming frames from a PDB inside a filter is slow and unreliable. So the report has to move to a thread of the host's own. I'll create a semaphore and a reporter thread in `installFaultHandlers`. The faulting thread queues its record under `threadFaultMutex`, signals the semaphore and parks. The reporter thread reports the fault first and only then quarantines the library, so no refused call shows up before the fault it is for. If the semaphore or the thread can't be created, the old in-filter path stays as a fallback. A counter of unreported faults lets `waitForThreadFaultReports` poll briefly, so a report isn't lost at shutdown.

For a thread's stack overflow I can't report in place. Instead, when less than 64 KiB is left below the filter's frame, I'll allocate a separate stack with VirtualAlloc. I copy the exception record and context to its top and rewrite the context so the thread resumes in `reportOverflowedThread`. On x64 its argument goes in Rcx, with Rsp set as if the function had been called. On x86 the argument is stored above the return slot. The filter then returns `EXCEPTION_CONTINUE_EXECUTION`, which is now actually reached, and the comment there needs updating. If the allocation fails, I fall back to the old behaviour of declining the fault. A fault that turns out to be the host's own still leaves the thread parked.

On 32-bit, `walkStack` only follows Ebp, so frames without frame pointers end the walk early. I'll add a `thorough` flag so the walk tries DbgHelp's `StackWalk64` first and falls back to the frame-pointer chain from a saved copy of the context. It must stay off where DbgHelp is too slow or unsafe: inside the fault filter, in the first-chance throw handler, and in the landing after a stack overflow with its thousands of frames. The main-thread landing runs DbgHelp on `landingStack`, so that stack grows from 64 KiB to 1 MiB. The DbgHelp side has to refuse re-entry from a thread that already holds its lock, which probably explains the owner tracking there.

x86 keeps SEH records on the stack, headed by `NT_TIB::ExceptionList`. After longjmp-ing out of a fault or an abandon, the head still points into overwritten stack. So `runGuarded` saves the list head before setjmp and restores it on landing. That requires `threadInformation` to return a non-const `NT_TIB`.

Two smaller fixes. `moduleOf(0)` currently asks GetModuleHandleExW for address zero, which gives back the executable. A smashed return address could then blame the host, so zero now returns null. Separately, `abandonGuardedCallNow` takes a call counter and the expected value, checked while the main thread is suspended, so a late request can't abandon the next call. `abandonGuardedCall` keeps its terminal or search-mode condition through a shared helper. The POSIX side changes its signal handling in step with this, and its side of `abandonGuardedCallNow` needs a look to match.

Tests should pin down the following. A thread that recurses without end is reported, not swallowed. A thread that overwrites its return address with 0x10 is reported without blaming the host. Several threads faulting at once each get their own report before their library's calls are refused. A thread fault printed while the C runtime's stdout lock is held still comes out. On 32-bit, frames through code without frame pointers come out named.